When a picture shows more than the text to be identified, such as a character or word with other ink around it, the whole picture is prepared and counted. Stray pieces then spoil the reference or make the character count wrong, so matching fails or falls back to whole-line matching. Each reading should be limited to the part of the picture where the text actually lies.

Today referenceOf, characterCount and wordOf always work on the whole picture. referenceOf goes through preparePicture, with keepWhatFits unless enlargeSmallInk. characterCount counts every box from findCharacters. wordOf prepares every character that prepareCharacters finds. A location step, findText, can now give a box in source coordinates, so these three functions each take an optional QRect region. A null QRect keeps the current whole-picture behaviour, and existing callers such as loadReference go on passing nothing.

With a region, referenceOf uses prepareCharacter(picture, region) and returns its image or its error. characterCount keeps only the boxes whose centre lies inside the region, which matches the header promise about piece centres. wordOf passes the region on to prepareCharacters. The glue that both lettrino-match and the bench duplicate, including the fallback to prepareLine and kLineInkHeight, moves into a shared textReferenceOf so the two agree. Tests should pin down that a null region gives the same results as before, and that a region excludes pieces whose centres fall outside it.